In the archive's schema migration, the step that rebuilds the indexes on the converted checks table, and on a server moves the ids' sequence past the records it keeps, is written out twice: once for upgrading from version 1 and again for version 2. The two copies can drift apart, and any fix has to be made in both places. I want one shared definition of that step, used by both upgrade paths, with each path still behaving exactly as it does now.

Right now `Archive::migrate` has an if/else-if chain for `from`. The version 1 branch builds `checks_v2`, converts the old texts, drops `checks` and renames the new table into its place. The version 2 branch updates records one by one. Both branches then end the same way. They loop over `kIndexes`, abandon on the first failure, and, when `m_server` is set, run a `setval` on `pg_get_serial_sequence('checks', 'id')` to `coalesce(max(id), 0) + 1` with `false`. Only the version 2 copy has a comment next to it, which shows how easily the copies drift.

I'll put that tail into a lambda, `reindex`, that captures `q` and the members by reference. It returns false on the first failed index statement. Otherwise it returns true when there is no server, or the result of the `setval` exec. Each branch then calls `if (!reindex()) return abandon();`, so failure still goes through `abandon()` exactly as before.

The lambda has to be defined after the first branch, the one that creates a fresh table through `createV2(...) + kIndexes`, and before the version 1 and 2 branches. That means splitting the chain: close the first branch, declare the lambda, and start a new `if (from == 1)`. I need to check that splitting `else if` into a separate `if` cannot let two branches run. That depends on what `from` the first branch handles; probably it is a value other than 1 or 2, but I'll confirm it. The first branch keeps its own index loop, since it abandons inside that loop.

A test should migrate a version 1 archive and a version 2 archive. It should check that the indexes exist, that ids are kept, and that on a server the next insert gets `max(id) + 1`.